When an encrypted show runs in another program's window, such as a screensaver preview, it writes to stderr that the password cannot be asked for there and exits at once. The host's window stays blank and its user learns nothing. Instead, the reason should appear inside that window and stay until the host ends the program, as "No data!" already does.

Today AskShowPassword checks TScreenSaver::HostMode().Kind. When it is not hkFullScreen, the function writes the "protected by a password" line to stderr and returns false, so the program ends with status 1 and leaves an empty preview. The "No data!" path in main already handles this better. It calls ShowMessage, which draws into the host's window while one is in use, and then throws EShowEnded{1}, which main turns into the status without saying anything more. I'll follow that path instead of returning false: build the reason once, write it to stderr, pass it to ShowMessage, then throw EShowEnded{1}. That needs the DataModule and Dialogs headers. The header comment on AskShowPassword has to say that this case now raises rather than returns.

The encrypted-show test can no longer wait for the process to exit. It should check that stderr holds exactly the one line and that the process is still running shortly afterwards. It should then send SIGTERM and expect status 1. The hosted-message tests should also cover an encrypted show, for both SIGTERM and SIGINT, and under the daemon's -root.